When a dialog opens over a preview and then closes, there is no way to check from tests that the preview picture gets drawn again. The test helpers can report the shown picture and the newest context, but they cannot tell whether a fresh picture was finished. A test needs a count of finished pictures per widget, across all of its contexts.

Right now the test state keeps the contexts and a map from widget to its newest context, and AW2D__ask_shown_picture reports what that newest context shows. AW2D_stop moves the pending picture into shown. Nothing records that a redraw happened, so a test that closes a covering dialog cannot tell a new draw apart from the picture that was already on screen. Checking the shown picture's contents is not enough, because a redraw of the same image looks identical.

I'll add a pictures_by_widget map in state_s and increment it in AW2D_stop for context->widget, so every finished start..stop pair counts, whichever context drew it. It is keyed by widget and not by context, because a widget can have more than one context over time. A query, AW2D__ask_pictures_drawn, returns 0 for an unknown widget, and I'll declare it in the header. AW2D__reset_for_tests probably has to clear the new map too, and that still needs a look. The test should check that the count is unchanged right after the covering mtDialog returns, that it is exactly one higher on the next queued event, and that the shown picture is still 4 wide.